The program's single-writer guard depends on a lock file beside the children's database, and that guard can fail in two ways. A clean-up tool or sync client may delete the lock file while the program runs. A second copy then becomes a writer too, the two can overwrite each other's saved changes, and the first copy on exit may take away the newcomer's lock. Something that is not a regular file, such as a FIFO, may sit at the lock's name. Start-up must not hang on it or mistake it for another program; the program should serve the database read-only and say what is in the way. No acknowledged change may be lost.

The program-level tests already cover the ordinary case: a second program on the same database opens read-only and loses nothing of the first. They do not cover a lock that vanishes or a lock name that is taken by something other than a regular file. I want tests that pin down both at the level of real processes. The program-side handling also has to be written, or at least checked. A writer should notice that its lock file is gone and from then on refuse changes and skip saves. It should print a message saying the lock was deleted. At exit it should leave any lock file it does not own.

The removed-lock scenario needs a second program that is a separate single-instance channel yet finds the same database. The existing two-program test builds that inline: it copies pelam2002 to "parents" and writes a parents.ini whose last setting is registry-key=j2002parents. I am moving that into installParentsCopy so both tests share it. I am not adding a second fixture variant, because the copy and settings file are exactly what is needed.

addChild asserts that the reply contains the new name, so it cannot be used where a refusal is the expected outcome. I am splitting out postNewChild. It fetches the echo page, reads the order field and posts the "new" command with that order, returning the reply unchecked. addChild then just wraps it with its assertion. Its explicit check that the order is non-empty goes away. An empty order would still fail through the name check, only with a less pointed message.

The removal test goes like this. The first program adds Anna, and then the lock file is deleted. The second program starts as a writer, so its readonly field is empty. A post to the first for Bert must come back with readonly equal to the database path and a count of 1. The second adds Cyril. The first terminates with exit code 0 and its errors carry the removed-lock message. The lock file must still exist after that. That matters because a third program started from the plain copy must then see readonly set. The second then adds Dana and ends. A fresh run must count exactly 3 and show Anna, Cyril and Dana. That proves the first saved nothing after losing its lock and did not overwrite the second's work.

The FIFO test makes a FIFO with mkfifo at the lock path before the first start. The port must come up, which shows start-up did not block on opening the FIFO. The errors must contain the message that something other than a regular file stands there. They must not contain the other-program wording. A "new" post must be refused with readonly set and count 0. After termination the database file must not exist, because a read-only run creates nothing. mkfifo needs its POSIX header, so the file's includes still need a look.

Other places in the same round get similar treatment: the backup dialog rechecking its offer, and settings dialogs reporting a store that cannot keep a choice. Those have their own tests. Here I keep to the lock behaviour, and I assert every acknowledged change rather than just the final count.